Answering a reminder is tied to the timer's slot, not to the particular alarm that rang. If a reminder is answered twice, from its window and from its desktop notice, or a slot rings again while an older reminder is still open, a second Snooze or Restart can act again on the timer. Each ring should take exactly one answer, and any later answer should be ignored and logged.

Right now frmMain registers an onChoice handler that gets a slot index and calls m_slots.snooze(i, seconds) or m_slots.restart(i). The only failure it reports is having no free slot. Reminders close on SlotBoard::relaunched by the old slot number. reminderOpen, raiseAlarm and RaiseAlarm are all keyed by slot too. So nothing tells two rings of one slot apart, and nothing records that a ring has already been answered. Whichever answer arrives second is applied as well.

I'll key the whole path by a ring id instead. SlotHost::raiseAlarm will take both the slot and the ring. frmMain only needs the ring for the reminder window, and reminderOpen and the reminder set's show, isOpen and closeFor will take a ring. The handler becomes a small member that asks the board to answer the ring and reports the three outcomes that refuse the answer. With no free slot, it shows the usual message and leaves the reminder open for another try. When the last duration can't be read, it names the timer. When the ring was already answered, it logs that the second answer was ignored and closes that reminder. I'm putting this on the board, not guarding in the window, because both the window and its notice feed the same choice. Reminders will close on the board's answered signal by ring.

FakeSlotHost needs to record rings and keep its own list of open rings. Tests should pin down three things: a second answer to one ring does nothing, an answer with no free slot leaves the reminder open, and two rings of the same slot stay distinct. I'm also adding a member for a pending system end request, to wait for a safe point; how it is wired still needs a look.